Two server tests, the one checking that a reply held to its last byte goes once and in order, and the one checking that replies held in two slots at once stay apart, open with the same setup. Each sizes a blob reply one byte longer than what the socket takes behind an unread connect reply. Each then connects a quick client, requests the blob, reads the reply and checks its length, and the same six or so lines are copied into both tests. The shared setup should live in one place so that both tests stay identical and read more simply.

Right now `blobOneByteLongerThanTaken` measures `taken` with `bytesTakenBehind(kConnectReply.size())`. It asserts that `taken` is at least 8 and that `taken + 1` is at most 4096. It then resizes `fake.blob` so the reply (header, status byte, blob) comes to `taken + 1` bytes. Each test calls it under `ASSERT_NO_FATAL_FAILURE`, builds a `TwTcpClient quick(port)`, checks `connectSession()` against `kConnectReply`, sends `kBlobRequest`, reads a frame and asserts its size is `taken + 1`. The part after the helper call is the duplication. The helper's job isn't finished until that read has confirmed the length, so the read belongs inside it.

I'll move the connect, request, read and size check into the helper and rename it `readBlobOneByteLongerThanTaken`. It takes the client by reference, along with `taken` and a `Bytes& reply`. Because it contains gtest `ASSERT_*` calls, it has to stay a void function that hands back results through out-parameters. The callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside still stops the test. The alternative is for the helper to build and return the client, but `TwTcpClient` probably holds a socket and may not be movable. Constructing it in the test and passing it in avoids that question and keeps the client's lifetime in the test that uses it.

There is one ordering detail. Today the blob is sized before the client is constructed. With the new shape, the client is constructed first and the blob is sized inside the helper. That should be harmless because `fake.blob` only matters when the request arrives, and the request is sent after the resize. The measurement in `bytesTakenBehind` also presumably uses its own socket and doesn't depend on `quick` existing. `reply` loses its `const`, since it is now filled through a reference. The comment on the helper should say that it also reads the reply once over `quick`. The redundant comment in the first test can go.

No new test is needed. Both tests should keep passing unchanged. What they pin down stays the same: the first read returns exactly `taken + 1` bytes, and the later narrow clients see the held reply once, whole and in order.